The main window's search texts can't be translated. The search caption, the "no readers found" notice, the error heading and the terminal-log save dialog caption are hard-wired Russian. Some of them are fixed once when the program starts. We want a translation to be installable, and every message the search and log-saving paths show should then appear in that language. When no translation is loaded, the same Russian wording should still appear. The same goes for the other front ends that share these reader texts.

Today the search caption and the "no readers found" notice are namespace-level QString constants built through Utf8Text. The errors heading is a std::string_view. The error body comes from ComposeErrorMessage as a std::string, wrapped with QString::fromStdString. Those constants are initialised during static initialisation, before any translator can be installed, so they would stay in the source language whatever we load later. The save dialog caption is a QStringLiteral, which translation tools never see.

I'll drop the three constants and resolve the texts at the point of use. For that I'm adding a small ReaderText helper that turns a shared reader text into a translated QString, plus ErrorMessageText to compose the heading and error list directly as a QString. The save caption becomes tr(), keeping its Russian source string. Keeping cached QStrings is tempting, but they freeze the language. Translating inside the shared std::string composer would drag Qt lookups into the command-line path. The other front ends move to the same helpers. The command-line tool needs UTF-8 back, so it calls ReaderTextUtf8 or uses toStdString(). The exchange log's column headers switch to QT_TRANSLATE_NOOP plus tr(), and its outcome cells to tr() and ReaderTextUtf8. I still need to check that ReaderText registers these strings under a context that lupdate picks up.

A test should pin down a few things. With no translator loaded, the no-readers and errors-present messages should read exactly as before. The errors text should still be the heading followed by each error, as ComposeErrorMessage built it. Once a translator is installed after startup, the caption should come out translated.